Saving a scene rewrites every motion and timing section from the host's own model. The file's number notation and any envelope lines the host does not model are lost, even when nothing changed. Untouched sections should be written back exactly as they were read, so a save without edits does not churn or damage the file.

Right now the reader turns a motion block into a bare marker. The writer then regenerates the whole block from the channels, so whatever the host does not model is dropped. I plan to keep the original lines on the marker and write them back while the part is unchanged. For timing, comparing the freshly formatted text against what was formatted at load time is enough. Motion is harder. Its envelopes can hold keys or behaviours that the writer does not render the same way, so text comparison could miss an edit. I want Envelope to carry a revision counter that goes up on every call that may change keys or pre/post behaviour. A stamp built from each channel's envelope address and revision then shows whether motion may have changed.

The counter goes up even when a call fails its checks or makes no change. That errs on the side of regenerating, which is the cheap mistake. A freshly built envelope counts from zero, and its different address keeps it from matching the stamp. Tests should cover three cases. A load-then-save leaves the motion lines byte-identical. Any createKey, keySet, destroyKey or set*Behavior call forces regeneration. Replacing a channel's envelope is also detected.